The window's search and "find error" logic lives inline in the main form, with a fixed restart question. It can't be reused or checked without the form. I want it extracted so it is testable on its own. The real window must still behave the same: typed text plus Enter finds a row, and the error button jumps to the failed command, with no restart question.

Today TfmMain::Search and TfmMain::FindError each hold their own loop over FCommands. They match with HasLowerData or the model's DataText for search, and with HasError for errors. When they run past the end they call AskRestart, which always shows the fixed "Поиск завершен / Начать с начала?" text. I am moving the scanning into a separate CommandSearch unit, as SearchText and FindErrorRow. SearchText takes the commands, a row-text callback, the search text, the start row and an ask callback; FindErrorRow takes the commands, the start row and an ask callback. AskRestart then takes a title and text from the caller, and the form only calls SelectRow when the result is at least 0. The layout code's private T helper moves into a shared UiText header so both places can use the same translation wrapper.

Because the window now depends on wiring rather than its own loops, I want an end-to-end test through the real widgets. It focuses edtSearch, types "10:15:03" and presses Return, then expects row 3 to be selected. Clicking btnFindError should then give row 4. FBoxes must stay empty, which proves that no restart question appears when the next match lies ahead.